The shared inflate test helpers live under tests/unit and carry names that suggest files and a "test host": InflateToFile, ResetInflateTestHost, abortAtFlush. They really capture output in memory and unwind on purpose. Move them to a shared support location and rename them so the tests read truthfully.

This dynamic-header test includes the runner header from tests/unit. It calls ResetInflateTestHost in SetUp and pushes each built case through InflateToFile. The helper does not write a file, though. It hands back an InflateTestRun with the result, the collected output bytes and, for other tests, flush counts. The naming is probably left over from an earlier design, and it misleads anyone reading a test. The sibling tests (stream, codes, zlib) use the same helpers, so this is one coordinated rename. The header moves to tests/support, and the zlib reference header goes along with it.

In this file I only switch the include, call ResetInflateTestHooks in SetUp, and call InflateToSink where the run is made. The assertions on result, output text and HostLiveAllocations after each case stay as they are, so the test should keep pinning down exactly what it did before. Elsewhere the renames are PrepareSinkStream, FlushedBlocks, SinkOutput, InflateToTarget and unwindAtFlush. I still need to check for other callers.